The catalog is only checked for damage at one point, by a separate call that opens it to probe it. Damage that SQLite finds later, while the app or a file-provider host is reading or writing, just surfaces as errors: search goes empty and the drives' folders keep failing until someone removes the file by hand. Any failure that shows the file damaged should move it aside so a fresh catalog is built from the drives. The start-up check should not hold up the window. Syncing the log must also stop opening and closing the catalog's files outside SQLite.

Today `Catalog::setAsideIfDamaged` is the only place that reacts to damage. It reads the first 16 bytes and compares them with `sqliteHeader`. If they match, it constructs a throwaway `Catalog` and sets the file aside only when that throws with a primary code of `SQLITE_NOTADB` or `SQLITE_CORRUPT`. It then moves or removes the `-wal` and `-shm` files itself. Opening succeeding says little: corruption deep in the item table shows up only when a query or a write reaches it, and by then nothing checks for it. The caller also has to remember to run this before opening.

I want damage noticed where it is met. The new `CatalogSql::noteFailure(database)` is called from inside the catch handlers: in `inTransaction`, in `commitBatch`'s failure path after the rollback, and around `enableWriteAheadLog` in the constructor. If SQLite reports the file damaged and it is still the file the connection opened, it sets it aside, logs, and tells observers. It has to be `noexcept` because it runs while an exception is already propagating, and the original error must still be rethrown unchanged. The "still where it opened it" condition matters. Another process may already have replaced the file, and a stale connection must not move the fresh catalog aside. The header inspection and the setting aside, including the log and index handling, probably belong in the `CatalogFile` code that the app now calls. `Catalog::setAsideIfDamaged` goes away with its declaration. The `sqliteHeader` constant and the `QFileInfo` include also go, since nothing here uses them any more.

`busyTimeoutMilliseconds` moves into the `CatalogSql` header so code outside this file can use the same wait. `enableWriteAheadLog` and `setBusyTimeout` refer to it there, with the value unchanged.

`makeDurable` currently does `::open` on the `-wal` path, `fdatasync`, then `::close`. The comment I am adding points at the rule in CatalogFile.h that every process keeps with the catalog's files. Opening and closing a second descriptor outside the connection breaks that rule. I will use the connection's own handle instead. `sqlite3_file_control` with `SQLITE_FCNTL_JOURNAL_POINTER` gives the log's `sqlite3_file`, and I call its `xSync` with `SQLITE_SYNC_NORMAL | SQLITE_SYNC_DATAONLY`, the counterpart of `fdatasync`. If the file control fails, or the pointer or its `pMethods` is null, no log is open, and that means nothing is pending, just as ENOENT did before. A failed sync has no errno to report, so I throw `std::system_error` with `EIO` and append `sqlite3_errstr(status)`. With that, the `fcntl.h` and `unistd.h` includes can be dropped.

In the app, `checkCatalog` first runs a cheap header inspection and sets aside a file that is no database at all before anything opens it. It then runs the full inspection off the main thread at idle priority, settling the outcome when it finishes. The Catalog doc comment should say that an error finding the file damaged also sets it aside.

Tests should cover several cases. A deliberately corrupted page, reached by a query, throws and leaves the file moved aside. A replaced file is not touched by the old connection. A catalog whose log was never opened makes `makeDurable` return quietly. After a write with durability deferred, `makeDurable` succeeds without any extra descriptor on the log. The existing `setAsideIfDamaged` tests probably need to move to whatever tests cover `CatalogFile`.